The About dialog still shows the old author's contact address (terrin@example.com) and a generic "版权所有 (C) 2024" copyright line. It should show Corvane's contact address and credit Corvane in the copyright, so that users reaching out or reading the credit see the right owner.

The kAboutItems table builds the About dialog from DialogItem entries. The IDC_LINK static holds a mailto: address for the old author. The IDC_COPYRIGHT static reads "版权所有 (C) 2024" and names no owner. Meanwhile the app is being branded as Corvane. The calc dialog is already titled "Corvane", and the resource loader now returns "关于 Corvane(&A)..." for the About menu string. So the About box's contact and copyright should match. I only change those two strings and keep each item's coordinates, sizes and styles. The description paragraph, which still credits Terrin, stays as it is for now. It may need a separate look later.

There is one edge case. The new copyright text has to fit the existing 84-unit-wide field at 宋体 9, and the new address has to fit the 118-unit link field. Both are short enough, but I'll check them on screen. Something probably turns IDC_LINK's text into a clickable mailto link, and that code should still pick up the new address, which I'll confirm. A test should pin down that the About template's IDC_LINK text and IDC_COPYRIGHT text equal the new values.